A run can finish with a damage zone that falls between the points of the calculation grid. The zone is then silently reported as empty. Such a run should be refused, with a message that names the zone and a finer step to use. The existing bad-input test cases that rely on a coarse step then need a step fine enough for their flames.

The bad-input test has a case "depth 100 m" for scenario 3. It sets only pipeline.Glubina to 100 and expects the run to be accepted (nullptr). Before the fix, 1e300 m left every zone at 0. With a 100 m burial, the pit flame's zone of 50 % is narrow enough to lie between the points of a 20 m grid, which is presumably the step the test's request uses. The run is now checked against that, so the case would be refused with the new "step too large" message instead of passing.

The intent of the case is to show that a large depth is accepted and stays bounded, not to test grid resolution. So I give it settings.CStep of 10 alongside the depth rather than loosening the expectation, and I add a comment that explains why. The neighbouring "100.0001 m" case is still refused for range, so it probably needs no step. Other cases in this table that use a deep pit or a narrow jet are worth a look for the same issue.